Sending to the signs from the command line goes through shared global transmission state (a buffer, a length and the delays), filled in by a separate build step. That couples the CLI send to hidden globals. The send should take the bytes it is given directly, with the delays in force looked up at send time.

Right now sendBuilt gets only `what` and the ports. It builds its PacedSend from Module1::TxBuffer, trimmed by TxLength clamped to the buffer size, with TxDelayStart and TxDelayChar as the delays. That only works if something earlier has called loadTransmission or buildMessageTransmission, which fill those globals and also look up DY1 and DY2. The transmission header is dropping the buffer, length, progress and cancel globals along with those builders, and keeping only the two delay globals as "the delays in force". So sendBuilt has to take the bytes as a parameter and get the delays from delaysInForce(). That function applies lookUpDelay to DY1 and DY2, updates the delays in force, and returns the start and per-character pair.

The clamp goes away because the caller now passes exactly the bytes to send. The Ctrl-C handling stays as it is: the local cancelled flag and EndingSignals are still set up before the PacedSend and before the ports open. Callers of sendBuilt probably need to build the message or date bytes themselves and pass them in, and that still needs checking. A test should confirm that the exact bytes passed in reach the port, and that the DY1 and DY2 delays are applied.